Each GUI binding's main window builds the form's control bundle by hand. The Qt window and the Win32 window carry the same long field-by-field list that maps every adapter onto the matching TFormMain control, plus the message boxes and the GUI thread. When a control is added or renamed, every copy has to be edited the same way, and a missed spot silently wires the wrong thing. The bundle should be built in one place that all bindings share.

Right now the MainWindow constructor dereferences adapters_ into a local reference and fills a TFormMainControls with designated initializers. It maps window to Form, menuFReport to MenuFReport, and so on through labelProgress, saveReport, gui, and the boxes argument. The Win32 MainWindow constructor has the identical block, character for character. The adapter members follow the form's control names in camel case in both bindings, even though the adapter types differ (Qt wrappers vs. Win32 wrappers). So the mapping is purely by name, and a function template over the adapters type, placed next to TFormMainControls in the form's header, can produce the struct for either binding. A shared base class or a common adapters struct would force the bindings to agree on concrete types, and they don't need to.

Each constructor then collapses to one make_unique call passing the helper's result and services. The call still sits after adapters_ exists, and Connect() and the EditFolder focus stay where they are. The struct holds references, so returning it by value is fine as long as adapters_ outlives the form, which is the same condition as today. A test should build the form from the helper in both bindings and check that each control is bound to the expected adapter, especially Form, Gui and SaveReport. In the Win32 file I'm also replacing the hand-written Procedure with a shared ForwardToOwner template. That needs a look to confirm it still sets window_ on WM_NCCREATE.